The automation server needs to take part in every change made to an ACT! database file: inserting, updating or removing a record, and setting a record's recurrence or exception list. Today these writes just happen, so the server can neither refuse one, for example to act out a write fault, nor learn when a change has landed in the file. Wanted: before each change, the server can say no, and the change then fails with a write-fault error that names the file and leaves it untouched. After a change commits, the server is told. Each logical change should count once, even when it is made of smaller writes.

Right now insert, update, remove, setRecurrence and setExceptions each open a platform::Transaction on db_, do their statements, and end with tx.commit(). Nothing outside ActDb hears about any of it. The header is gaining a public WriteHooks struct, with a before callback that returns true to refuse and an after callback, set through setWriteHooks. This file has to invoke them at the right moments.

Nesting is the awkward part. insert calls update(uid, fields) inside its own transaction, so hooks placed naively in update would fire twice for one insert, and after would fire while the outer transaction is still open. The header says each change counts once, per outermost change. So I keep a writeDepth_ counter on ActDb. A small private RAII class, WriteScope, raises it in its constructor and lowers it in its destructor. Its begin(what) consults before only when the depth is 1, and its done() calls after only when the depth is 1. I could have used a bool "inside a write" flag, but a counter stays correct under any depth of nesting and needs no save-and-restore. I could also have hooked Transaction or platform::Db, but that layer knows nothing of ActDb's hooks, and it would see the inner transactions too. Adding an "is nested" parameter to update would change its signature for every caller.

Ordering matters. The scope must be built and begin checked before Transaction::begin. A refusal then returns before anything is opened, which is what "the file stays as it was" promises. The refusal becomes platform::Error(errc::kWriteFault, path() + ": " + what + " refused"). The what strings are "insert", "update", "remove", "recurrence" and "exceptions". done() goes after a successful commit and nowhere else. Every early RETURN_IF_ERROR or ASSIGN_OR_RETURN, including a failed commit, skips it, and the destructor still drops the depth. That means an error partway through never leaves writeDepth_ raised, which would otherwise silence later hooks. For update, remove, setRecurrence and setExceptions, the bare `return tx.commit()` becomes a checked commit, then done(), then success.

A few edge cases. If no hooks are set, both checks short-circuit on the empty std::function and behaviour matches today. Inside insert, the nested update sees depth 2, so it neither asks nor notifies. Only the outer insert's "insert" is reported, and after fires once that outer commit is through. Other public writers such as addContact probably go through insert or update and so inherit the hooks. load still needs a look to see whether its writes should count as one change or be exempt. A hook that itself writes to the same ActDb would run at depth 2 from either after or before, and would be treated as part of the outer change, neither asking nor notifying, which seems acceptable.

Beyond the header, which already declares WriteScope, the hooks, writeDepth_ and includes functional, the automation server needs to install the hooks where it opens the file. That wiring lives elsewhere and still needs a check.

Tests should pin down these points. One insert produces exactly one before("insert") and one after. A refusing before returns kWriteFault with the path and verb in the message, and leaves the record set unchanged. A refused or failed change never calls after. Each of the other four operations reports its own verb. After a refused or failing call, a following call still fires its hooks, which shows the depth is restored. With no hooks set, everything works as before.